If the program ends while the colour-set organizer is still open, for example through the diary window's close box or a logout, the organizer's temporary snapshot "hcashcs" stays in the set folder. On the next start it shows up as a set in the submenu. Ending the program should clean it up the same way closing the organizer does.

The ColorsetDialog constructor registers the window with Menu, attaches shortcuts and calls MakeList. Nothing ties it to the end of the program. Closing the organizer deletes the snapshot; the existing test shows that closing removes "hcashcs" and leaves SCount at 6. When the application quits, though, the dialog gets no close, so that cleanup never runs and the file is left on disk. The simplest hook is to connect qApp's aboutToQuit to QWidget::close on the dialog. The shutdown then takes the same path as a user close. I don't need to add a second deletion routine in the quit code, and I don't need to teach every quit route about the organizer. I also need the QCoreApplication include.

I still have to check that closing during aboutToQuit runs the normal closeEvent cleanup and that the dialog's close handling doesn't try to stop the quit. The test should open the organizer after MakeColorSet, quit through app.Quit inside the event loop, and then check four things: the dialog no longer exists, "hcashcs" is gone from the folder, a fresh MakeColorSet counts 6 sets, and the submenu doesn't list it.